The benchmark program compares the frontal solve with a banded Cholesky solve, but it has no measure of the condensed solve of the plate on pile points. The condensed plate's eliminated equations can now be held in memory up to a bound, with the rest written to the scratch file and read back on every forward reduction and back substitution. Choosing that default bound needs numbers. I want to time a condensed solve with the equations in memory against the same solve with them all read back from the file, on a small plate and on a large one.

Today `mesh(n)` builds an n x n slab with no pile points, fills it with random element matrices, and restrains node 1. The two benchmarks, `BM_FrontalSolve` and `BM_BandedCholesky`, time and count memory for the plain assembled system. Nothing measures the condensed path. That path's storage has changed: the eliminated equations are planned with a memory bound from `FCEQMEM`, where 0 means automatic, and a window `FCEQWIN`. Records beyond the bound go to the scratch file in chunks. The cost of reading them back decides how generous the automatic bound should be, and the comment on that bound is meant to cite this benchmark.

I'll extend `mesh` with an optional point count and keep its current callers unchanged. It passes a control callback to `slab_mesh` that sets `NCTSTI` to the count and `KPSPR` to 1 when there are points. The random element setup stays shared, so the condensed case runs on the same kind of matrices as the others.

The new benchmark uses 64 points on an 8 x 8 grid scaled to the mesh. The fractional offsets 0.43 and 0.61 keep each point inside an element rather than on a node or edge. After `FCLOCP` and `FCPSHR`, I give each point a spring of -1000 I, split over its shares by their weights. To do that I write the six diagonal entries, index 1 + 7i of the 6 x 6 block, of `PLKSW` for each share returned by `slab_point_shares`. This needs the analysis header for `PointShare` and `MAXPSH`.

The storage choice is the second benchmark argument. Setting `FCEQMEM` to 1 byte forces every record onto the file; 0 leaves the automatic bound. I restore the old value right after `FCCOND`, because the bound only matters when the store is planned. The elimination stays outside the timed loop. Inside it I call only `FCSOLVC`. The springs do not change between calls, so each solve is just the two passes over the equations, which is exactly what the file read-back slows down.

There are two edge cases. First, `FCCOND` can decline: K0 or F may not be positive definite, or the tables may not be available. Then I skip the loop and report status -1, so a silent non-run can't pass for a fast one. Second, a configuration meant for the file might stay in memory. The `on_file` counter from `EQS.on_file()` shows which storage actually served each run. Sizes 40 and 100 give a small plate and one whose equations are large; the bound's own comment puts the 100 x 100 case at some 2 GB. Four iterations are enough at that size. I'll also extend the header comment to describe the new comparison.

This is a measurement, not a check. Correctness is pinned by the condensation test, which solves the same system in memory, entirely on the file one record per chunk, and partly in memory with multi-record chunks, and expects the movement and reactions to match bit for bit. The benchmark only has to confirm through its counters that each configuration ran as intended.